Several editor test suites each carry their own copy of the same window setup and teardown: temp folders, scripted dialogs, program-folder override, link reset, creating and exposing the main window, and clicking the open button with a queued dialog answer. The copies have already drifted, since only some reset child-window openers. Each suite should share one common base so that fixtures stay consistent and new tests are short.

Right now EditorAlign, like WindowTest, EditorChain, ZoomTest and EditorTest, derives straight from ::testing::Test. Each one declares programFolder, sources, dialogs and window itself. Each SetUp points the program folder at the temp dir and resets Links(), and all but EditorTest's build and show a Tarnel_M. TearDown undoes that. Loading an image always means pushing a path onto dialogs.openAnswers and clicking Cmd_Sanshyo[i]. Only WindowTest and EditorTest clear ChildWindows() in TearDown. That is the drift a shared base should remove.

I am putting these members into a base, test::EditorWindowTest, with a SetUp that does the override and resets the links, an open() that creates and exposes the window, and an openImage(i, path). Window creation stays out of the base SetUp because EditorChain has to write its key files first, and WindowTest and EditorTest register child windows before open. So for EditorAlign, SetUp becomes the base SetUp followed by open(), and load() calls openImage. The base TearDown needs to reset the window, clear the child openers and drop the override, and that is worth confirming. The tests should keep passing unchanged. That shows the base reproduces the old fixtures.